Committing an atomically written file always replaces whatever is already at the destination. That leaves no way to publish a finished file only when the name is still free. Extracting message parts needs exactly that, so an existing file or a colliding name is never overwritten. When the destination is taken, the caller should get a failure with a single, predictable error code, and the temporary file should not be left behind.

Today FioCommit closes the handle and then calls MoveFileExA from the temporary name to the destination with MOVEFILE_REPLACE_EXISTING. Any file already at the destination is silently replaced. For extraction I want the rename itself to be the check that the name is free. A separate existence test before the move would leave a window where another writer takes the name. MoveFileExA without the replace flag fails on an existing target, folders included, and that makes the check part of the same operation.

So I'll move the body into a static commit helper that takes the move flags. FioCommit passes MOVEFILE_REPLACE_EXISTING and keeps its behaviour, and a new non-replacing variant passes 0. The existing cleanup after the move, which frees the stream and sets the last error, stays as it is. The header should promise that the temporary file is deleted on refusal, and I still need to confirm that cleanup does remove it when the move fails. The failure code is not uniform: Windows reports ERROR_ALREADY_EXISTS, but some file systems give ERROR_FILE_EXISTS. I'll map the latter to the former so callers compare against one value. A test should check that an existing file keeps its bytes, that the result is 0 with ERROR_ALREADY_EXISTS, that no temporary file is left over, and that a free name is written normally.